When a worker's host throws, the transfer figures line in the main window keeps showing numbers, though no worker is running any more. The window should clear those figures on its own when nothing is transferring, and the desktop services test should check this. Each GUI test should also stop carrying its own copy of the application-creation boilerplate.

Today the test `FiguresLineFollowsTheProgressAndEmptiesAtTheEnd` only covers the figures line emptying at the normal end of a download. The case where a worker's host threw is left out: progress max and position were set, no worker is running, and the figures stay. I want the test to set a progress maximum of 45'600'000 and a position of 12'300'000 with no worker. It should assert that the figures text is non-empty at first, then wait up to 10000 ms for it to empty. The clearing is asynchronous on the window side, so a plain check right after setting is not enough. The test needs to pump events until the condition holds.

The end-to-end tests each define their own `waitFor` over `QElapsedTimer`, and each test suite hand-builds a `QApplication` from static argc/argv. I'm moving both into a shared support header, `support/QtTestRun.h`, with `testing::makeApplication` and `testing::waitFor`. Here `SetUpTestSuite` becomes a single call. The window-side change that clears the figures without a running worker probably still needs a look to confirm it exists.